When the tests run as root, a tool run marked unprivileged switches to the nobody user. The scratch directory then has to be opened to everyone before the tool can work in it, which is clumsy. I want root-run tests to keep the tool under ordinary file permissions as the same user, so a directory its owner cannot search stops the tool for every user, root included.

Today, in the forked child of run_tool, setup.unprivileged combined with geteuid() == 0 calls setgid(65534) and setuid(65534), and any failure ends with _exit(127). The identity change is what forces the early-end test to run fs::permissions with perms::all on the scratch directory and on old.bin, so that nobody can get into the directory and touch the output. That setup is awkward, and the new user is a second variable in the test. Root only gets past file permissions through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I drop both from the bounding set with prctl(PR_CAPBSET_DROP, ...) and keep the uid. Dropping from the bounding set does not remove them from the child's current effective set. They go at execve, when root's new permitted set is limited by the bounding set. That covers the tool and any wrapper such as strace, and probably their children too. The drop needs CAP_SETPCAP. If a restricted container lacks it, prctl fails and the child still exits with 127, as a failed setuid did before.

Callers who are not root are unaffected. The test comments change, and the chmod calls that opened the scratch directory and old.bin go away. The locked directory stays owner_read | owner_write. The test should pin down that reading locked/x.dat fails with the expected line and status both as root and as an ordinary user, and that the files written are left as they were.